When I run the command line on a JPEG-only scan, files named like "IMG_1.jfif" or "photo.jpe" are skipped, though they are ordinary JPEGs. Anyone typing a command expects them to be picked up, whether they scan a folder or pass a list of files. The window should keep taking exactly the names it takes today.

Today `NameRule::Takes` accepts a name only when `AnyName` is set (formats beyond JPEG, where content decides) or `IsJpegName` says yes. With `kJpegOnly`, ".jpe" and ".jfif" files are dropped. The codec table is also gaining "jpe" and "jfif" as JPEG extensions, so `FormatOfName` should report them as `ImageFormat::Jpeg`. I could simply widen `IsJpegName`, but that would change what the window takes, and the window's rule should stay as it is. So I'm adding a `JpegExtensions` member to `NameRule`, defaulting to false and placed last so existing aggregate initializations keep their meaning. When it is set, `Takes` also accepts a name whose `FormatOfName` is `Jpeg`. The value comes from `ScanOptions`, which the command-line parser switches on.

Both places that build a `NameRule`, `ScanSource` and `ListedFiles`, have to pass the option through. Otherwise a folder scan and a listed-files run would disagree. Since `Counts` only counts names of another format, the newly taken names probably do not show up as "other names" either way. I'd still check that. A test should scan a folder holding ".jpe", an upper-case ".JFIF", ".jpg", ".png" and ".jif" files, with the option off and on. With it off, only the ".jpg" is taken; with it on, the ".jpe" and ".JFIF" files join it. The ".jif" file is never taken, and the other-names count stays at one, for the ".png", in both runs.